The simulated ICSP target cannot model a programming cycle that is cut off partway. The class deriving from the wire only hears about entering programming mode and about decoded commands by raw code. It is never told when the programming voltage or the supply goes away, or when the clock changes. It is handed just a byte, so it has to look the command up again. The simulator also always stamps a time, even when the adapter has no clock. Derived chips need enough information to end or spoil a write that is under way, and to tell whether real time is known.

Today IcspWire decodes a command on the falling clock edges and then calls OnCommand, OnLoad or OnRead with only the code byte. A derived chip has to find the command in the table again to learn what it means. When programming mode ends, UpdateMode counts a cut-short frame in faults_.cutShort, but the derived class hears nothing. A chip that started a write and is timing it has no way to notice that MCLR or the supply dropped mid-cycle. It is also never told that the clock moved, so it cannot react to activity during a write. The time parameter defaults to 0, so "no clock" looks the same as time zero.

I'll add two virtual hooks with empty defaults, so existing derived classes keep compiling. OnLeaveProgramming is called from UpdateMode whenever mode_ leaves Programming, after the cut-short count. OnClockEdge is called in programming mode before the edge is decoded. That way a chip can close its pending cycle before the new bit lands. The decode callbacks will take the resolved IcspCommand instead of the byte. OnCommand gets a pointer, which is null for an unknown code, and the code still travels with it. For loads, Decode has to remember the command in loading_ when the data phase starts, because OnLoad only fires 16 bits later. I'll take the frame from FrameOf(known->action) rather than a stored field, which probably matches how the command table changes elsewhere.

The time becomes std::optional, and derived classes get it through Now(). The slow-chip check in FallingEdge keeps its old behaviour by treating a missing time as 0 through value_or. That gap still needs care: with no clock, consecutive edges look simultaneous. When shortestBitNs_ is non-zero, the chip will keep repeating the previous bit, just as it did with the old default of 0.

Every derived class has to follow the new signatures, including the test double that echoes the last loaded word. Tests should check three things. OnLeaveProgramming fires once when the voltage drops, both mid-frame and between commands. OnClockEdge fires only in programming mode. OnLoad receives the command that started the frame, and OnCommand gets null for unknown codes while unknownCommands still counts up.